The test harness's web view can only run JavaScript as the body of an async function, so `var` declarations stay local and the result is whatever the body returns. That is not how the program itself runs scripts in its windows. Tests need a way to evaluate text as a classic script in the main frame's main world, so that top-level declarations become globals and the completion value comes back as JSON. A syntax error should come back as a failure. The same timeout and crash handling that the existing script runner has should apply.

Today `WebView::run` copies the body into a string and hands it to `webkit_web_view_call_async_javascript_function`. An inline callback then finishes the call, turns the `JSCValue` into JSON with `to_json`, or records the error message, and sets `done` on a shared `Outcome`. After the call, `wait_until` polls for `done` or `crashed_` up to the timeout and cancels through a `GCancellable` if time runs out. Code run this way sits inside a function body, so `var declared = 2` never reaches `window`, and a bare expression gives nothing unless it is returned. To get classic-script behaviour I need `webkit_web_view_evaluate_javascript`, which has its own `_finish` function.

I could copy all of `run` into a second method, but the outcome struct, the cancellable, the ownership of the heap-held `shared_ptr` and the wait-and-cancel tail would then live in two places and drift apart. Instead I'll write one private `execute` that takes a `Kind` enum with the values `async_function` and `script`. `run` and the new public `evaluate` become one-line wrappers around it. The completion callback is a capture-less lambda, because it has to decay to a plain C function pointer. It therefore can't capture the kind, so I store the kind in `Outcome` and let the callback pick the matching `_finish` call from `state.kind`. Error handling and the try/catch around `to_json` stay as they are for both kinds. Only the start call branches: the evaluate API takes no arguments dictionary, so it gets fewer nulls than the function-call API.

The `new std::shared_ptr<Outcome>` handed to WebKit is still freed by the `unique_ptr` in the callback. Because `Outcome` is shared, a late callback after a timeout still writes to live memory. The source string must outlive the start call only, and a local covers that. The header needs the enum and the `execute` declaration in the private section, and a public `evaluate` with the same `default_wait` timeout and a comment that says it runs as a classic script in the main world.

The tests should pin down three things. First, `evaluate("var declared = 2; declared * 3")` gives 6, which shows the completion value comes back. Second, a later `run("return window.declared")` sees 2, which shows the declaration became a global. Third, a syntax error makes `evaluate` fail instead of giving null. The existing `run` cases should keep passing, since that path is unchanged apart from the shared plumbing.